Oracle's LISTAGG, with or without WITHIN GROUP (ORDER BY ...) and used as an aggregate or as a window function, is not supported by the emulator today. Queries that build delimited lists from grouped rows are therefore not handled, and they should behave as they do in Oracle, including ordering that treats exact numbers by value.

In this file `compare_values` sits inside the anonymous namespace. It orders values by SQLite's storage classes and compares integers, reals and exact numbers by value, falling back to memcmp on the bytes. Only the MIN/MAX aggregate state here uses it. The new ordering aggregate behind LISTAGG, living in its own file, needs exactly this comparison to sort each group's items by the ORDER BY keys. Writing a second comparator there would invite drift in how exact numbers compare against reals and text, so I'm exposing this one. I close the anonymous namespace before the function, reopen it after, and declare the function in the shared header.

The header comment now says "NULL aside". That is probably because NULL handling, such as NULLS FIRST/LAST, is decided by the caller. The function's lines that deal with NULL still need a look to confirm this.

The rest of the work lives elsewhere. It includes registering the aggregate, a translator path for LISTAGG, and attaching an OVER clause to the call. That last piece matters so that something like "a || f(x) OVER (...)" stays correct. It also adds a helper that reports ORA errors from sqlite contexts.

Tests should check that mixed integer, real and exact-number keys in WITHIN GROUP sort by value. They should also cover text ordering, LISTAGG with OVER, and confirm that MIN/MAX behave as before.